Hostile or oversized questions and articles still stall the interface. A question label lays its text out several times to size itself, and an article table is laid out whole at once. The bounds on both should be tight enough that they never freeze the view.

Each kind of text gets a Limits triple, and the cleaning code applies it. Its first field is probably the character count (kArticle.chars is used that way). kQuestion currently allows 32 * 1024 characters with 4000 and 400 for the other two fields. That is twice kDescription, even though a question or option sits in a label that lays its text out several times while sizing itself. So a big question costs several layouts on the UI thread. I am dropping kQuestion to 8 * 1024, 1000 and 100. That is below kDescription, because each unit here costs more.

kArticle keeps 256 * 1024 and 20000, because long articles are now built on a worker and long paragraphs are split into parts. A table does not get split and is laid out whole, so its third field goes from 2000 to 500. I think that field probably bounds something table-related, but I need to confirm this in the cleaning code. Tests should check that long paragraphs reach the kMaxBlock bound and stay below it while every character survives in order. They should also check that text within the new article limits is not cut.